The world kit and the people both load at PreStartup and draw on one shared start-up budget. Nothing orders the two today, so whether the kit counts as loaded after the people depends on scheduling. The kit should always load after the people, matching what the kit check assumes.

Right now "character.loadCharacters" and "world.loadKit" are both plain PreStartup systems with nothing between them. The engine may run them in either order. The budget they share judges the kit as loaded after the people, and so does the kit check, so when the order flips the accounting probably goes wrong. An order that happens to hold by accident isn't something to rely on. I want an explicit edge.

I could make the world plugin name the character loader directly with After("character.loadCharacters"). That couples the world plugin to one system's name. The better fit is to follow the pattern the character header already uses for Input and Act: publish a named set, put "character.loadCharacters" into that set, and have world.loadKit order itself After(character::Load). That means the world code must include the character plugin header. Both header comments need updating to describe the new set and the ordering.

A test should build the app with both plugins and assert that loadCharacters runs before loadKit during PreStartup. It should also check what happens if the character plugin is missing. I still need to check how the scheduler handles After on a set that has no members.